The refusal log from runRefusals compares how the server and the emulator handle each case. After the "-- a write" entry, the emulator resets a target before sending the write's change, so its log has extra lines. These make the comparison fail even though each target gets the same change. The comparison should judge only the change each target receives.

runRefusals builds a text log, one line per observed event. It already drops NO_CHANGE target changes that carry a read time. The emulator's target-lifecycle noise still gets through. After a write it resets the target and then marks it current again, so RESET and CURRENT lines land in the log between the write marker and the actual change. The server probably does not do this, and the two logs diverge.

I will strip lines starting with "RESET " or "CURRENT " only from the "-- a write" marker onward, leaving earlier sections untouched. If the marker is missing, indexOf returns -1 and the loop does nothing. The stripping runs before the undecodable-request line is appended. A test should confirm that the write section still records the change each target got, and that resets before the marker are still logged.